Previewing a single screen currently keeps any link components on that screen that point to screens no longer in the document. The preview then carries dangling links to pages that don't exist. Screen preview should drop a screen's links to missing screens before it renders. It must still save nothing, still require a screen, and still show the window as busy while it runs.

Right now PreviewScreen refuses a null screen, and for a real screen it hands the page to the preview without saving. The busy state toggles on and then off around the run. What it doesn't do is clean the screen's CComponentLink components whose target page id refers to no existing screen, so stale links go into the preview. The fix belongs in the preview path in the controller. It should probably reuse whatever link-pruning logic the full publish or save path already has, if there is one; that needs a look, and reusing it is better than duplicating it. Links whose targets still exist must stay. The cleanup must not count as a save, so the saves counter has to stay at zero.

The existing test gives me the check. I add a link with target page id 4242 to the only screen in a one-screen document, so that id surely matches no screen. I record the component count, run PreviewScreen, and expect exactly one fewer component. The checks that the preview list holds just that screen, that saves is zero, and that the busy log reads true then false all remain. I need to include the ComponentLink header for this.